The scheduled upload run still lives in the `app` area, under the `app` namespace, even though everything it drives (claim lock-outs, claim processing, single-claim upload) already sits in the `upload` area. Two headers are also named after what they used to hold rather than what they hold now: the one for the warehouse environment and the one for the warehouse server requests.

Callers reaching the upload runner, and readers tracing it, have to know this history. The runner and its result codes should be found with the rest of the upload code. Behaviour must not change.

Today the upload run test builds its runner as `app::UploadRunner` from "app/UploadRun.h" and compares every outcome against `app::RunResult` values: Completed, Failed, SignInFailed, ClaimListFailed and SettingsIncomplete. The same test already relies on the `env::WarehouseEnv` type. Yet it gets that type through "env/WarehouseFuncs.h", and it pulls in "warehouse/WarehouseTrans.h" for the server side. The runner is the only upload piece outside `upload`. Its neighbours `upload/ClaimLockOut.h`, `upload/ProcessClaims.h`, `upload/UploadClaim.h` and `upload::ServerClaimIndex` already live in that area.

The need is purely organisational. Someone reading the command-line upload, aux or restore commands, or the bench, has to jump to `app` for the runner and back to `upload` for what it calls. The header names don't match their contents either: the environment header is named after functions, not the `WarehouseEnv` it declares, and the "Trans" header is really about server requests. So I'm moving UploadRun into `upload/UploadRun.h` under the `upload` namespace. I'm also giving the two headers names that describe them, `env/WarehouseEnv.h` and `warehouse/ServerRequests.h`.

I considered keeping forwarding headers at the old paths, or a namespace alias from `app` to `upload`, so callers could change gradually. The callers are few and all in-tree: the once-off upload command, the aux command, the restore command, the upload bench, the restore test and this run test. A shim would only keep the misleading names alive. A clean rename of every include and qualified name is smaller and leaves nothing stale. The one risk with a pure move is a duplicate name. `upload` already holds other types, so I need to check that nothing there is already called `UploadRunner` or `RunResult`.

The move must not touch behaviour. The enum keeps the same members, so every `switch` in the once-off upload command still maps them to the same exit codes. That covers Completed with `ClaimsNotStored`, SettingsIncomplete and SignInFailed to `ExitCannotStart`, and ClaimListFailed, Failed and Stopped falling through to `ExitFailed`. Other members stay as they are: `DebugMode`, `Progress`, `ClaimsNotStored`, `LoadWarehouseSettings` and `SignInAfresh`, which the aux command calls before its window. The build system's source lists probably need the moved files registered under their new directory too, and that still needs a look.

Besides the callers already listed, any other place that includes the two renamed headers has to follow. Since the old paths disappear, a missed include shows up as a build failure rather than a silent mismatch. That makes the compiler the main check, so I'll grep for "app/UploadRun.h", "WarehouseFuncs.h", "WarehouseTrans.h" and `app::` afterwards. Include blocks stay sorted, so the new `upload/` and `warehouse/ServerRequests.h` lines move to their alphabetical places.

For tests, the existing run tests already pin what matters. I only change their qualified names and includes, and they must keep asserting the same outcomes. A first run completes and a second run finds everything current, with the same log text. A refused sign-in and a bad list end the run with SignInFailed or ClaimListFailed and the same balloon text. A non-numeric sequence answer, an unreadable settings file, an unreadable claim file or an unstampable claim yields Failed. Incomplete settings yield SettingsIncomplete. If all of these still pass unchanged in meaning, the move kept behaviour intact.